When an ID3v2.4 frame's size reads differently as syncsafe and as a plain 32-bit number, the reader tries to spot tags written with plain sizes by seeing which reading leads somewhere sensible. That guess misfires on tags that follow the standard, including tags this program has just saved. Two cases trigger it: the next frame has an unusual identifier, or only a few padding bytes remain. The frame is then misread, the frames after it are misframed, and the next save loses them. A saved tag must read back exactly as it was written.

Today fixPlainSize compares two readings of a frame's size, the 7-bit one and the plain one, using a single test for both. The test asks whether the reading ends exactly at the end of the tag, or whether the four bytes there are NUL or a well-formed frame identifier. The plain size replaces the syncsafe one only when the syncsafe reading fails that test and the plain reading passes it. The syncsafe side is too strict. The frame loop in ExploreMP3 keeps every frame that fits the tag, whatever its identifier, so a save can write a frame whose ID is not well-formed. The syncsafe reading of the frame before it then "leads nowhere". Meanwhile the plain reading, which is usually larger, can easily land in the padding a save writes and look right. A few trailing bytes cause a similar problem: fewer than four remaining bytes cannot match four NULs.

I mean to split the test in two. The plain reading keeps its present meaning: the end of the tag, padding, or a well-formed identifier. A short tail now counts only if it is all NUL. The syncsafe reading is accepted more broadly. It passes if it lands on the end of the tag, on a well-formed or NUL identifier, or on fewer than ten bytes that are all NUL. It also passes if it lands on any ten-byte header whose own syncsafe body size keeps it within the tag, since that is exactly what the frame loop would take as a frame. The point is that valid tags keep their 7-bit reading. The plain fallback should only win when the syncsafe reading really lands on garbage.

For the bounds, end is one past the last tag byte, 1-based, and capped by the file length. A landing point past end fails, and a landing point exactly at end passes. I read at most the bytes remaining before end rather than a fixed four, so nothing is read past the tag. The body check is next plus 10 plus body, compared with end using at most. Exceptions are still swallowed, and the file position is still restored to just after the header.

Tests should build 2.4 tags byte by byte. One should have a frame followed by an oddly named frame, where the plain size would land on padding. Another should end with fewer than four padding bytes. A third should save and re-read a tag that has unusual IDs. In each case every frame must come back intact. A real tag with plain sizes must still be recognised. The surrounding handling of damaged and stored-plain tags probably needs its own cases.